The encoder's Python binding reaches its native object through a type helper named `self`, which reads confusingly inside functions that already take a `self` argument. The helper is being renamed project-wide to describe what it does, converting a Python object to the native encoder, and this file's call sites need to follow so the build keeps working.

Right now the method trampoline, `encoder_repr`, and `test_encoding` all turn a `PyObject*` into an `Encoder&` by calling `Type::self(...)`. In the trampoline and in `encoder_repr` that gives the expression `Type::self(self)`, which is awkward to read and hints at "the type itself" instead of "this object cast to the native type". The helper is being renamed to `cast`. The rename lives in the shared type template, probably in another file, so every caller has to switch, and any caller still using the old name stops compiling.

I am making a pure rename here. All three call sites change to `Type::cast`, with the same argument and the same use of the result. Error handling stays as it is: the catch of `cuda::Error` into `set_cuda_error`, and the `py::ErrorAlreadySet` path in `test_encoding`. I also want to grep the rest of the project for leftover `Type::self` uses. Behaviour does not change, so existing tests of method dispatch, repr, and capability probing should pass unchanged. A successful build is the main check.